When a mask name contains a ';', the name dialog's OK button does nothing and gives no explanation, so the user cannot tell why the dialog stays open. A free-text name that contains '&', '#' or '\' is accepted, and those characters would then start label fields. The dialog should refuse both kinds of name and tell the user why.

CMaskNameDlg::OnOK reads the edit text and returns early if it finds a ';'. Nothing tells the user what happened. A ';' has to stay out because a stored mask name ends at its first ';'. In free-text mode a second problem exists: the label treats '&', '#' and '\' as the start of a field, so a name containing one of them would be read as a field rather than plain text. Today that text is taken as is.

I keep the early returns so the dialog stays open, and I show a warning with MessageBoxRes before each one, following the other dialogs, which warn through resource strings. That needs two new strings, IDS_NAME_HAS_SEMICOLON and IDS_FREE_TEXT_HAS_FIELD_MARK, in the wizard resources. The new check runs only when mode is kFreeText. I use std::strpbrk on the CString, relying on its const char* conversion, which means adding the cstring include, and MessageBoxRes needs the HostModule and ui_services includes. A test should check that the ';' check applies in every mode, while '&', '#' and '\' are rejected only in free-text mode. It should also confirm that name is unchanged after each rejection and that a clean name still closes the dialog.